Writing a setting to a profile whose path holds something that cannot be read as a profile, such as a link pointing at a directory, may put a fresh file in its place. That write should be refused and whatever stands at the path left untouched, so a user's setup is never clobbered.

The profile tests already check that failed writes leave the file as it was. For example, a directory sitting where the "test.$$$" temporary would go makes the write fail with the file and listing unchanged. What I think happens when the target itself cannot be opened for reading is that profile_write_string treats it as a missing, empty profile. It then builds the new contents and moves them over the path. That would swap a symlink to a directory for a regular file holding only the new key, and report success.

My plan is to start from empty only when the path truly does not exist. Any other read failure should make the write return false. I prefer this to demanding that the target be a regular file up front: a symlink to an ordinary profile should probably keep working, and a plain read failure also covers other unreadable things, such as a file without read permission. The test makes a directory "sub" and points "link.ini" at it with a symlink. It then expects profile_write_string to return false and link.ini to still be a symlink afterwards. It needs unistd.h for symlink and filesystem for is_symlink.